The plugin-free reading test also checks that bytes holding no picture are refused. Bytes with no known signature make Qt load every image plugin. Any later run of that test in the same process then sees plugins already mapped and fails. The test should cover only PNG and BMP bytes, and the refusals should still be tested elsewhere.

`PluginFreeReadTest` decodes hand-written PNG and BMP bytes and then expects `MappedImagePlugins()` to be zero. After that it feeds `CL_PictureFile::from_data` three inputs: "no picture", "BM but no picture" and empty bytes. "no picture" and the empty input match no signature. Their format is left to Qt, which detects it from the content and so loads every image plugin. `from_data` now builds a `CL_PictureFile` with `Unknown::ByContent`, so it does the same thing. The check passes on the first run only because it comes before these calls. On a repeated run in the same process the plugins are already mapped and the count is no longer zero.

I'm moving these three refusals into `PictureFileTest`'s test for files that read as nothing, where plugins being loaded doesn't matter. There I loop over the byte arrays, expect a null image for each, and print the bytes on failure. The plugin-free test keeps only the reads by signature and the zero-plugin check. Its comment should say why the refusals live elsewhere, so nobody moves them back.